When the updater cannot write its failure log into the installation directory, for example because the folder is read-only for the player, the reason an update failed is lost. The player should still see it at the next start. The report should then live in a folder the player owns and be cleared once an update succeeds.

Today appendLog only tries the installation's updater.log. If that write fails, the line goes into an in-memory list that retryUnwrittenLog may try once more later. An installation the player cannot write to therefore never records why the update failed, and the app has nothing to read at the next start.

I'll let the plan carry a "report_dir" naming the player's data folder, and have appendLog fall back to it. The folder has to be read before anything else in the plan can fail, so readReportFolder parses apply.json on its own with the same regular-file check, size limit and depth guard, and returns nothing on any trouble. useReportFolder also takes the staging directory so that writes go only into a folder owned by that directory's account. Otherwise a plan could send the lines anywhere. After success, removeReportLog clears this run's report alongside the installation log. The app side has to add report_dir when writing the plan and read both places in checkPreviousFailure. Tests should pin the plan's exact JSON, including report_dir, and check that the data folder is private to the owner.